When a request times out while the scan is paused and I then press Reset and confirm, the new pass does not start properly. The abandoned Results.txt is not rotated to Results.bak, a restart stays pending, and the first symbol is not picked up. Reset after a paused timeout should begin a fresh pass at once, exactly as it does without the timeout. A page that arrives while paused should still be parsed once I press Go.

A timeout while paused still schedules a retry and waits for Go; the existing test for that shows a reconnect after Go. That leaves RetryPending_ set. FormActivate, which resets the state machine to ReadSymbols with RequestPhase_ at 0, probably runs on the Reset path, but it does not clear that flag. So the next request after Reset is still treated as a retry of the one we gave up on. The pass-start work does not happen: the results file is not rotated, RuntimeRestartPending is not cleared, and the ticker does not advance. The same thing would hit any reactivation where the resume point comes out at 0.

I plan to clear RetryPending_ inside FormActivate, next to the other state resets, with a comment saying that a pending timeout belongs to the abandoned request. Clearing it only in PB_ResetClick would miss the resume-at-0 case. Dropping the retry when a timeout happens while paused would break the existing retry-after-Go behaviour.

The first new test writes two symbols, pauses, and waits out kTimeoutTicks until the panel shows "Timeout Retry". It then rewrites Results.txt, confirms Reset, and steps twice. It checks that Results.bak holds the abandoned pass, that RestartPending is false, and that the ticker is "S10". The second test pins down that a page received and closed while paused sits in ProcessReply without being parsed, and is parsed exactly once after Go.